The tests that load a DLL from a path longer than MAX_PATH build the long folder tree themselves. It is a per-process tree under the system temp folder, and a destructor removes it by hand, level by level. This duplicates what the shared temporary-directory helper already does, and it can leave stray folders behind. The long-path setup should reuse that helper so cleanup is handled in one place.

Today `LongPathDll` takes a wide name. It builds a `\\?\` folder under `GetTempPathW` named after the process id and adds two more levels of 120 repeated letters each. It copies the DLL that sits next to the test executable into that folder. It keeps every folder so its destructor can delete the file and remove the directories in reverse order. Its comment warns that the holder must outlive the subject. The copying and the directory handling are mixed together, and the removal logic is reinvented. If the folder already exists from an earlier run, it is silently reused.

I plan to replace the class with a free function, `LongPathCopy(dir, name)`. It takes a `test::TempDir` the caller owns, creates two 120-character levels inside it with `MakeDir`, copies the DLL there and returns the `\\?\`-prefixed UTF-8 path. The TempDir is then responsible for cleanup. The caller only has to declare the TempDir before the subject so it outlives it. For the fixture that means declaring `dir_` before `long_dll_`. The header now needs `common/temp_dir.h`. Both call sites keep stripping the four-character prefix with `substr(4)` when they match module names. The tests should still find the long name in the module list, and in the skip line for error 3.